The optimiser's result buffer gives each new lesson the largest id so far plus one. Lesson ids elsewhere now follow one shared rule for new ids, which takes the lowest free id when the largest id reaches the reader's limit and refuses when none is free. The optimiser should follow the same rule. Then its output matches what the lessons module would produce, and no lesson carries an id that a later read of the year would reject.

Today OptResultBuffer keeps a plain maxId. In reference mode it raises maxId from whatever addOrMergeSchedule placed. In the fast path it writes maxId + 1 into a new slot, as the comment says getNextScheduleId gives. getNextScheduleId no longer works that way: it builds IdClaims from the array and calls take(), and it can return NO_FREE_ID. So the two paths would disagree once ids near the limit, and the fast path could mint an id past it. I could rescan the buffer through getNextScheduleId on each add, but that is quadratic over a buffer of up to SCHEDULE_CAPACITY lessons. Instead I hold an IdClaims member. I add each id in reference mode, take() in the fast path, and reset it in clear().

If take() yields NO_FREE_ID, addOrMerge returns -1 before touching the slot, the same as a full buffer. Callers that treat -1 as "full" probably need a look. A test should check that the fast path and reference mode assign identical ids for the same input, including the case near the id limit, and that -1 comes back when no id is free.